On the style settings screen, section headers built before a theme switch keep the old theme's colours, so they look wrong after the switch. After any theme change, the settings form should show the current theme's colours, even when the interface style setting itself has not changed.

Right now SettingsStyleViewController rebuilds its form only when DesktopAppearance emits interfaceStyleChanged. It uses a queued connection to traitCollectionDidChange so that whatever switches the theme on the same change, such as the main tab bar, has done so before the form reads the settings again. A theme switch does not always come with an interface style change, though. When it doesn't, the headers already built keep the colours they were made with, because nothing triggers a rebuild.

The smallest fix is to also listen to ThemeManager::shared()'s themeChanged and call the same traitCollectionDidChange handler. This connection should be queued too, so the rebuild runs only after the handler that switched the theme has finished. If it ran directly, the form could be rebuilt mid-switch and pick up a half-applied theme. I could instead make every header bind to the theme itself. But the controller already rebuilds the whole form on appearance changes, so reusing that path is simpler.

One edge case is when both signals fire for a single switch. The form then rebuilds twice, which should be harmless but is worth keeping in mind. ThemeManager.h needs including. A test should switch the theme without changing the interface style and check that the headers show the new colours after the event loop runs.